In the main window, the "Miks~y" and "Konf." buttons do nothing yet: they draw and accept a press, but no window opens, the same as the buttons for windows that come later. The operator needs "Miks~y" to open the mix editor on the transition at the cursor, so transitions between recordings can be set up from the console. "Konf." should open the settings dialog behind the settings lock. When the cursor is on the last item, "Miks~y" should tell the operator that mixes cannot be set because there is no next recording.

Right now the studio test treats "~Info", "Miks~y" and "Konf." as placeholders for later windows. For each one it checks that the button is drawn and that the press reaches the command handler for kPeloInfo, kPeloMiksy or kPeloKonf. It expects the presses to change nothing, and the collected commands to equal all three. Once I wire kPeloMiksy to the mix editor and kPeloKonf to the settings dialog behind the settings lock, that test becomes wrong for two of them. The placeholder loop should then cover only "~Info", and the expected taken list should shrink to kPeloInfo alone.

Both new commands are modal and open real dialogs, so pressing them in a test could block. Testing "Konf." that way would need the lock and the dialog stubbed, and I would rather do that in a separate test with the settings dialog reachable. For "Miks~y" there is a path that needs no dialog at all: the cursor on the last item. With no following recording there is no transition to edit, and the editor, or its entry check, should report that through the operator port instead of opening.

So after the existing "~Baza" check, I set l.Biezaca to 3, the last of the three items. Then I press k.Miksy and expect the last shown message to be "Informacja: Nie można ustawić miksów | (nie ma następnego nagrania)". The test should also confirm that the broadcast stays idle through Emisja().Bezczynny. Whether the editor itself produces this message when the cursor is on the last item still needs a look when I wire it up.